Our PNG encoder can only write one kind of file: 8-bit RGBA at libpng's default compression. Layer saving needs more than that. A layer without alpha should be saved as a plain RGB PNG rather than carrying a useless alpha channel, and the caller should be able to choose the compression level, with out-of-range values handled sensibly. Existing callers that just want RGBA must keep working unchanged. Encoding failures, including running out of memory, should still produce an empty result rather than crashing or printing libpng messages. Oversized dimensions should be rejected up front.

Today `encodePng` uses libpng's simplified API. It fills a `png_image` with `PNG_FORMAT_BGRA` and asks `png_image_write_get_memory_size` how big the output will be. It then allocates a vector and calls `png_image_write_to_memory`. The format is fixed, so every file comes out RGBA. There is no way to pass a zlib level, and the size query probably means the image gets compressed twice. For saving a layer picture as PNG, I need an alpha switch and a compression level. The simplified API gives me neither: choosing BGR there would require 3-byte input rows, so I would have to repack the 4-byte surface first.

So I'm moving to the classic write API. I'll add a `PngWriteOptions` struct in the header, with `hasAlpha` defaulting to true and `level` to 6, and pass it as a defaulted last argument so current callers get the same RGBA output as before. Inside, `png_set_bgr` lets libpng take the surface rows directly in B, G, R order. When alpha is off, `png_set_filler` with `PNG_FILLER_AFTER` drops the fourth byte on write, so rows still go in straight from `bgra + pitch * y` with no copy. The level is clamped to 0…9 before it reaches `png_set_compression_level`.

The classic API reports errors by `longjmp`, and that is where I need care. Jumping over C++ objects with destructors, such as a `std::vector` growing in the write callback, is undefined. So the output buffer is a plain C struct: a malloc'd pointer, size, capacity and a `failed` flag. The `setjmp` sits in its own small function, `writePngRows`, which holds nothing but pointers and ints. `encodePng` creates and destroys the png and info structs outside that function. It copies into a vector only after success and frees the malloc'd block in every case. The write callback grows the block by doubling, or by enough for the new bytes plus some slack. If `realloc` fails, it marks `failed` and raises `png_error`. The error handler is a quiet `png_longjmp`, and warnings are swallowed, so nothing is printed and the caller just sees an empty vector.

Argument checks get tighter. Width is checked against `kMaxSide` and height against `PNG_UINT_31_MAX`. Both checks come before the `pitch < width * 4` test, so that multiplication can't overflow for absurd widths. The check also spares libpng from rejecting the header itself. Null data and non-positive sizes still return empty. If `png_create_write_struct` or `png_create_info_struct` fails, I clean up whatever was created and return empty.

Other code has to follow. The header's comment and declaration change to take the options. The new layer-save command will probably build options from its own parameters, such as whether the layer has alpha and a quality value, though how quality maps to a level still needs a look. Any existing call sites should compile untouched thanks to the default argument, but I'll check them.

Tests should round-trip through `decodePng`. Default options must give back RGBA pixels identical to the input, including non-opaque alpha. With `hasAlpha` false, the file must decode as RGB with matching colour bytes, which confirms the B/R swap and the dropped fourth byte. A pitch wider than `width * 4` must be honoured. Levels outside the range, such as negative or above 9, should still produce valid files. Level 0 should probably give a larger file than level 9 on compressible input. Finally, null data, zero or negative sizes, a short pitch and a width over `kMaxSide` must each return empty.